The "hostile input" test for the large CSV import only feeds a plain ASCII file, so it does not check how the importer copes with text written by older spreadsheets in Windows-1252, where an accented letter is a byte that is not valid UTF-8. The large-file case should also be a bit bigger. Such a file must still import every row, with accents shown correctly in the preview note, and within the same time and memory bounds.

Today `CreaFile` builds "grande.csv" with a header and 50,000 data rows, each ending in a note of 1,000 'n' bytes. The matching row in `ostili_data` expects the summary "Righe: 50000 importate, 0 scartate, 50000 con avvisi." and a note preview of 499 'n' characters followed by an ellipsis. Because every byte is ASCII, the test never exercises encoding detection or the fallback path for non-UTF-8 input. Real files from older spreadsheets often carry accented letters as single Windows-1252 bytes, and a decoder that assumes UTF-8 could turn "città" into a replacement character or reject the row.

I am putting "citt\xE0 " at the start of each note and padding the rest with 994 'n', so every line still has a 1,000-byte note. The bad byte comes first, which means any decoding decision the importer makes early in the stream meets it immediately, and every one of the 60,000 rows carries it. That count also raises the file to about 60 MB, a little above the previous size, which keeps pressure on the two-second preview and the bounded memory claims. The expected summary becomes 60000 imported, 0 discarded, 60000 with warnings. The preview note is the Unicode string "città " plus 493 'n' and an ellipsis, which is 499 characters before the ellipsis, the same truncation length as before.

The test should pin down that the byte 0xE0 decodes to U+00E0, not to U+FFFD. Whether the importer actually falls back to Windows-1252 for the whole file needs a look in the import code. If it does not, this test will fail and expose the gap. The Numeri(1, 50) and column arguments stay as they are.